When the HEIF reader refuses a file, it reports only a coarse fault such as "unreadable" or "duplicate box", and its item and derivation limits are fixed at compile time. Refusals should say in words what was wrong, and callers should be able to set the limits.

Today HeifStructure carries a HeifFault enum whose None value means the rest of the structure is usable. ReadHeifStructure takes only the file and reads its caps, such as the item count, from the static HeifLimits in heif_limits.h. A missing meta box, a truncated cursor and a missing pitm all collapse into Unreadable, so whoever reads the refusal cannot tell them apart. I want the fault to be the shared CodecResult from codec_limits.h, with Refuse carrying a short "heif: ..." reason. Its "not Ok" check replaces the enum comparison. I also want the limits passed in as an argument, so the reader keeps a reference to them rather than reading constants.

CheckHeifItems has to change with this: it takes the limits and returns Decoded when libheif may read the file. The decoder's entry point also needs the limits passed down, and callers of the old enum probably still need a look. Tests should confirm that each distinct case gives its own reason text. They should also show that a lowered item limit refuses a file at exactly that count, and that the first fault recorded wins over any later one.